The message protocol has no way to carry raw bytes as a call or reply argument. A remote file stream needs to send file chunks back and forth, so a protocol must be able to declare an argument as data, either present or nil, and send and receive it.

Right now MessageWriter can write URLs, numbers and errors, and ArgumentReader can read errors, URLs, numbers and keyed objects. Nothing handles plain bytes. The share stream's readChunk reply has to hand back a chunk, so I'm adding a matching writer/reader pair for data. Each side is optional, so nil can stand for an absent chunk. I'm not making bytes a general Object kind. The object decoder should refuse a data tag wherever it appears, and the validator should accept one only at depth zero. That way data exists only where a protocol declares it and never turns up inside arrays or keyed objects.

On read, I return a string_view into the message instead of a copy. The header comment has to say the view is valid only while the message is being read, because callers must copy or consume the bytes before then. Like the other readers, a wrong tag, a truncated body or an earlier failure should refuse. Tests should pin down a round trip of non-empty bytes, empty bytes and nil. They should also check that a data tag nested inside an object or array is rejected, and that a mismatched tag refuses the message.